When a print file disappears from the hot folder, the job queue can delete the wrong job. A file such as a.prn that is already printed, and whose rows are already gone, still takes the row of a different file named A.prn when it leaves. A.prn loses its row and its place in the label count. The analyser has the same fault: it fills and sends a row whose title differs from the job only in letter case. Files that differ only in letter case are separate jobs, and each one's rows should be left alone by the other.

Today remove_job and JobAnalyser::analyse_first_job find the job-queue row through find_job_row. That function walks the matches that find_item returns without regard to case. It prefers a row whose job_path column matches the path's letters exactly, but if none exists it falls back to the first match that ignores case. The fallback is the bug. In the hot folder a.prn and A.prn are two files. Once a.prn's row has gone, for example deleted by the job printer after printing, the removal of a.prn lands on A.prn's row instead. The analyser likewise fills A.PRN's row for a.prn and sends it. send_to_printing even overwrites the printing row's title with the path, to hide the mismatch.

I will drop find_job_row and look up job rows with find_row_with_path on JobRow::job_path. That function already matches letter case exactly on the printing list, so every list is matched the same way. With no fallback, a row whose title differs only in case is never taken, and send_to_printing can copy the row's own title as it is. Keeping find_job_row with a stricter loop would just duplicate find_row_with_path.

The existing test that removed "B.PRN" and expected b.prn's row to go now describes the wrong behaviour, so that part goes. The new test is ARemovalLeavesTheRowsOfAFileThatDiffersOnlyInLetterCase. A.prn gets a job row and a printing row, then a.prn is removed. The test checks that A.prn keeps its job-queue row, its printing row, its pending place and the "Job queue ( 1 )" label. The analyser test changes in the same way: the A.PRN row stays in "Generating data", its print mode stays empty, and nothing is sent.